The save dialogs don't deal properly with a chosen name that is a symbolic link, or that is really the open study's own file. Picking a link leads to an overwrite question that doesn't say the file at the end of the link is what gets replaced. A link pointing at nothing isn't explained either. Choosing the open study's file is not stopped before writing: by its own name, through a link or through a hard link. The user should be told what will happen to a link before agreeing. The open study should be refused, with the study named, and the dialog should come back so another name can be picked. Both save dialogs should behave the same way.

Today both ShowSaveFileDialog and ChooseSaveName take the name the user picks and, when overwritePrompt is set, ask the ordinary overwrite question. That question treats a symbolic link like any other existing file. It doesn't say that the file the link leads to is what gets replaced while the link stays. It doesn't say that a link to nothing is itself replaced. Nothing checks whether the chosen name is the open study's file, so a user could agree to write over the study they are working in.

The write layer is getting a guard underneath. StudyFileGuard holds the study's device and inode, and SafeFile and RegularFile refuse with FileErrors::OpenStudyFile when a target resolves to it. Print to File reports that refusal too. Leaving the save dialogs to hit that error at write time would be late: the user would already have answered a question and lost the dialog. So the dialog should check up front. I stat the chosen name following links and compare it with what the guard holds. That catches the study's own name, a link to it, and a hard link to it, since a hard link shares the inode. On a match I show one message: "The file … cannot be replaced: it is the file of the open study …" followed by "Please choose another name." Then I reopen the file request instead of returning. No overwrite question comes before the refusal, so the refusal is the only prompt shown.

For links that aren't the study, I read the link target and word the question from that. If the target exists, the question says the file it leads to is replaced by the new file and the link stays. If the target is missing, the question says the target does not exist and the link itself is replaced. Both end with "Would you like to go on?" The path shown is the link's resolved target as written, such as {work}/real/file.VXS, not a canonicalised chain. I have to settle how a link to a link is shown; probably the final target. Both dialogs should go through one shared check so the wording and behaviour stay identical.

There are edge cases to handle. A dangling link must not be mistaken for a missing file, which would skip the question. A stat that fails for other reasons should fall back to the existing path. When no study is held, the study check does nothing. The refusal must fire even when overwritePrompt is set, and it should probably fire regardless of that flag, since writing would fail anyway.

The test builds a folder with a real file under real/, a link to it, a dangling link, the study, a symbolic link to the study and a hard link to the study. It holds the study in the guard and releases it with a scope guard. Each case is run through both dialogs. For a link, it answers Yes and expects the chosen name back, one prompt with the exact text, and one file request. For each name of the study, it scripts a second choice, fresh.VXS, and expects that back, one prompt (the refusal) and two file requests. In every case the study still reads "the study" and real/file.VXS still reads "kept", so the dialogs themselves write nothing.

The test file needs the StudyFileGuard header, QScopeGuard, and sys/stat.h and unistd.h for stat and link.